When descreening a transformed spectrum, the band damping measures the combined levels and their radial ring profile all over again. Finding the screen peaks on that same spectrum has just measured them. That is a full extra pass over a large store. The damping should be able to reuse what finding already measured, and give the same result.

Right now DampScreenBand always runs CombinedLevels into the work plane and builds a fresh TRadialProfile with Measure, even when it is called straight after peak finding on the same spectrum. Finding now leaves those levels in the work plane and the profile in a TSpectrumLevels. So I'll give DampScreenBand an optional const TSpectrumLevels* kept. When it is null, or its Rings is empty, the function measures exactly as before into a local std::optional<TRadialProfile>. Otherwise it takes the kept profile. A reference picks whichever applies, so the least-squares fit below stays unchanged.

I prefer an optional pointer with a null default to a second overload. Existing callers keep working, and SidebandModel gets the same pattern. The early returns on an empty store, a wrong work-plane size or bad lo/hi/power still come first. The caller has to guarantee that nothing touches the planes or the work plane in between.

A test should check that damping with kept levels from FindScreenPeaks matches damping without them, value for value.